The matcher can report a group whose end lies before its start after backtracking through empty alternatives inside a repeat; the pattern "(.||c|)*z" on "xa|c|)*za" is one case. The fuzz harness calls the POSIX-style execute and the match, search and two-buffer search entry points, but it throws away everything they return, so it never notices such spans. It should treat an inverted span from any successful call as a failure, so this class of bug is caught.

At the moment run_posix calls pattern_execute into an array of ten spans and ignores both the return code and the spans. run_syntax calls pattern_match, pattern_search and pattern_search_two with a shared registers struct and likewise drops the results. The harness only fails on crashes, so a span that ends before it starts, which the matcher can produce when its saved group positions go stale across failure points, passes silently.

I want one invariant, checked in one small helper: if both ends are set (non-negative), the end is not before the start. The helper calls abort rather than assert, because an assert could be compiled out. I check only after success: PATTERN_OK from pattern_execute, and a non-negative result from the other three, since after a failed call the spans carry no promise. In run_syntax I walk registers.count entries after each call, because the same registers are reused and each call can refill them. In run_posix, execution may leave spans untouched, for example when no subexpressions are requested. So I fill the array with -1 first. That way untouched entries count as unset instead of being read uninitialised.

The harness is only the detector. The matcher also needs fixing so that restoring a group's previous span after an empty pass cannot produce an inverted span. A regression row for "(.||c|)*z" against "xa|c|)*za", expected to match, should go next to the existing empty-alternative rows. It pins the case down, and the harness then guards the invariant across everything the fuzzer reaches.